Descriptions saved by the original designer carry ShowHint, ParentShowHint, DragCursor, DragKind, DragMode and the OnDragDrop, OnDragOver, OnStartDrag, OnEndDrag, OnStartDock and OnEndDock events on every editor. Our controls do not read them today. A program that sets them through the object model finds nothing there. Button hints in the button editor also need a real ShowHint setting that can follow the parent. Presses made with the right or middle button, or inside an editor's inner text window, never reach the control's press handling, so its look (and a showing hint) does not react. These should all work the way the original controls do.

Right now TcxControl's property table lists the popup menu and the key and mouse events. It has nothing for hints or drag and drop. A description that names ShowHint, DragKind or OnStartDrag has no entry to land on. The button editor is about to show per-button hints, and it has to ask whether hints are on at all. Nothing answers that yet. I want the settings stored and reachable. Drag and dock stay data only: the library starts no drag itself, but a program that does can find the mode, kind, cursor and handlers where it expects them.

For hints I keep the two stored values, the own setting and the follow-parent flag, separate from the resolved answer. ShowHint() returns the own value when ParentShowHint is off. Otherwise it walks up Parent() and takes the first TcxControl's resolved value. If it finds none it answers true, since a form lets hints show. The table therefore registers ShowHint against ShowHintSetting for reading, not the resolved getter, so a saved value round-trips as written. SetShowHint turns following the parent off, as the original does. A description that lists ParentShowHint after ShowHint can turn it back on. That matches the original's order-dependent behaviour, so I leave it.

DragKind and DragMode are plain enums and go through AddEnum. DragCursor is harder. A description can write a cursor name like crDrag or a bare number, so the setter takes an identifier through a small name table and anything else through ValueToInt. The name table includes crDefault, which probably exists already next to the other cursor values. That needs a look before relying on it. The events are typed std::function members registered with AddEvent. Their parameter shapes follow the original signatures, including the by-reference Accept and DragObject.

Press handling is the other half. WndProc only raises the user events for right and middle buttons, and never calls MouseDown or MouseUp. So a subclass that reacts in MouseDown, like the button editor ending its hint on any press, sees only some presses. I split the down and double-click cases from the up cases. Each calls MouseDown or MouseUp with button 2 or 3 first and then raises the event as before. ChildMouseMessage forwards the hosted window's messages only for mouse enter and the user event. I add the same down and up mapping there, including the left button, because a click in the inner edit window should count for the control's look too.

The widened calls have consequences. Subclass MouseDown and MouseUp overrides that assumed only left presses arrive now get right, middle and child-window presses. The button editor has to pass those to its base rather than return early. Other overrides still need a check. I also need to confirm that the point ChildMouseMessage receives is in the control's own client coordinates. Otherwise ButtonAt and similar checks will misread child-window presses. A double-click counts as a press here, which is what a look update wants.

A test should cover several things. Load a description with each new property and read it back, and give DragCursor both as a name and as a number. Check that ShowHint resolves through a nested TcxControl parent and answers true with no such parent. Check that setting ShowHint clears ParentShowHint. Finally, a right or middle press on the control, and a left press in its hosted window, should reach MouseDown and MouseUp with the matching button number and still raise the user event.